Closing the Mervale macro editor with several unsaved macros asks "Would you like to save now?" once per macro, but the question never says which macro it is about. The user has to guess from whichever tab happens to be in front. The question should name the macro: its file if it has one, its title if it is untitled. Accented names must come through intact in the suite's Windows-1252 text.

Separately, when a run fails, the error line is selected but often can't be seen. This happens near the end of a long macro, under a horizontal scroll bar, or when the macro was behind another tab when the run began. The line should be scrolled fully into view.

Today each close-time question carries the fixed text "Would you like to save now?", titled "Mervale", with Yes/No/Cancel and the question icon. The existing test only records the title of the front document at each question through the service's onQuestion hook. It never checks that the question refers to that document. With two or three changed macros the user sees the same sentence repeatedly. The only clue to which macro is meant is whichever tab the window happened to bring forward.

The question should start with the macro's name followed by "has unsaved changes." and then, after two spaces, "Would you like to save now?". For a saved macro the name is its file path. For one that was never saved it is the document title, since there is no path. Using the path rather than just the title keeps two same-named macros in different folders apart. The dialog service receives suite text, which is Windows-1252, so the name has to be converted with vbrt::toCp1252 before it goes into the message. Otherwise an accented file name ends up as UTF-8 bytes in a Windows-1252 string. To pin that, the test's files become names like "a café.ksm". The hook records the front document's filePath, or its title when the path is empty. Each message is then compared against the converted name plus the fixed sentence, after first asserting one recorded name per message so the pairing is exact.

The error-line problem is about visibility, not selection. The editor already puts the cursor on the failing line, and the existing editor test checks the block number. But a cursor placed while the document is hidden behind another tab, or before layout has settled, does not scroll anything. The document probably gets no usable viewport geometry until it is current and shown. A long line also brings a horizontal scroll bar that takes height from the viewport, so a line at the bottom can sit just under it. So the fix is to bring the failing macro's tab to the front and then ensure the cursor is visible once the document really has its size, not at the moment the cursor is set. I prefer this over scrolling by hand to a computed offset. Letting the text edit centre or ensure the cursor respects its own margins and scroll bars, and stays correct if the font or wrap mode changes.

The new test builds a macro with a 400-character comment on line 2 to force the horizontal scroll bar. It adds 110 Debug.Print lines and raises an error whose text contains "café" on line 113, with a couple of lines after it, so the line is near but not at the end. The window is a small 520 by 360 and is waited on until exposed. The file itself has an accent in its name. The same run happens twice: once with the macro in front, and once after opening a new untitled document so the macro sits behind a tab.

After runFile and event processing, the test asserts that the current document is the macro's file, that the cursor is on line 113, and that the cursor rectangle of that block has its top at or above zero and its bottom within the viewport's height. The line must be shown whole, not merely partly visible. On closing, the test queues four No answers so the untitled document and any other changes do not hold the window open.

Other places that build close or error text from document names may need the same Windows-1252 handling. The companion editor tests already route written file names and text through toCp1252, which is consistent with this.